Several test suites wait on coroutine tasks with QCoro::waitFor, which drops exceptions. A task that fails or throws can therefore go unnoticed, so the test passes or stalls without saying why. The audio metadata load queue tests are among them. Only the waveform tests use our own helper for waiting on a task's result. I want every suite to wait on tasks the same way, so that failures show up clearly in the test that hit them.

Today the metadata load queue tests call QCoro::waitFor on the tasks returned by queue().load(). The ordering test does this for the first, second and third loads after gate.release(2). The failure test does it for each bad file and for the good one afterwards. A comment in the conversion tests already warns that QCoro::waitFor drops exceptions, and those tests wrap the await in a catching coroutine to get around it. The waveform tests use a WaitForResult.h helper instead, which they include by a bare name.

I don't want to add another ad hoc workaround. I'll move that helper under support/, next to LibraryStoreFixture and the other shared test pieces. Then I'll switch every QCoro::waitFor call in the tests to test::waitForResult: here, and in the session keeper, track removal, filename cleaner, importer and conversion tests. The waveform includes change to the support/ path. In the conversion tests the comment should now describe why they catch errors, rather than blame waitFor. The helper probably surfaces a task's exception where waitFor would swallow it, but I still need to check exactly what it does on failure and with void tasks such as the session save and import calls.

The assertions themselves stay as they are. The throwing-read test should still get the fallback tags back, with a duration of 0 and a non-empty format. activeCount() must return to 0 after more failures than permits, and the good file must then load with a duration of 1. The ordering test still checks that at most two files are read at once. If any of these tasks throws instead of returning, the test should now fail at that point.